The device login notice ("Device[name]" followed by login success or login error) is built separately in the real-play handle and in the real-play module. The two copies could drift apart. The wording should come from one place next to the other operation-notice helpers, and both senders should produce the same text.

Today CRealPlayHandle::OperateRecord and CRealPlayMdl::OnLoginReply each build the text themselves. Each concatenates Text("Oper.Device"), the device name wrapped by QStringLiteral("[%1]").arg(...), and Text("Tip.Login success") or Text("Tip.Login error"). Each then fills an NTF_ALARM_TEXT notice. The duplication is the only reason for the change. I'm putting a helper, LoginNoticeText(deviceName, success), in the operation-notice unit, next to FillOperationNotice and PostOperationNotice, because that is where notice assembly already lives. That file needs base/language.h for Text.

Inside the helper I join the name with QLatin1Char brackets instead of arg(). No difference matters: arg() would copy a "%" in the device name verbatim, just as plain concatenation copies the name verbatim. The two callers pass a bool, and OnLoginReply maps result == 0 to success. A test should pin the exact output for both flags. It should also cover a device name containing '%' or brackets, to show the name is copied unchanged.